The firmware update checks the image file by its path, then goes back to that path for every later step: the digest, the size, the write. If the file changes in between, for example by growing on the stick, the written bytes are not the ones that were verified. A name holding a backslash makes md5sum's output fail the comparison. A huge file is digested before its size is refused. A missing flashing tool is only noticed after the erase. The update should write exactly what it verified and refuse early.

Today `update_file_precheck` looks at the path text, asks `stored_file_refusal` about the file and requires the basename to be an MD5 digest. `update_file_digest_refusal` then runs `md5sum` on the path. The caller stats the path again with `get_file_size`, and `write_mtd_firmware` hands the path to `nandwrite`. Every step re-resolves the name, so nothing ties the digested bytes to the written ones. A file that grew since the check is written past the end of what was verified, and one swapped out under the same name is written without any check at all.

I want the file opened once and carried as an `Image_File`. `open_update_file` keeps the path-text checks, opens through `open_stored_file`, and only then checks the name. If the name fails, it resets the image so no open descriptor outlives the refusal. It returns an optional reason instead of an empty string, and `check_update_file` folds that back into its old bool-and-reason shape.

The digest goes through the descriptor: `get_image_md5sum` keeps an `Inherited_Image` alive so the child can open `image.tool_path()`. The tests expect that path in the `/proc/self/fd/N` form. That form also fixes the backslash problem. GNU md5sum escapes such a name and prefixes its output with a backslash, so `cut` returned something that never matched. The descriptor's name holds no such character whatever the package file is called. The `-` check stays, but its comment has to change: md5sum no longer sees the path, and the recorded text now matters because it goes to the environment scripts as an argument.

For the write, I considered re-checking the size just before `nandwrite`, but that only narrows the window. Instead, `write_mtd_firmware` takes the `Image_File`, writes through its descriptor, and passes `--input-size` set to the size the image was opened with. Bytes appended later are never written.

`get_file_size` goes away, since the size comes from the opened image. In its place I add `missing_tool`, which checks each tool the update runs against PATH. It adds `mtdinfo` only when `read_mtd_geometry(kMtd5Sysfs)` succeeds, because only then does that path probably run it. `is_on_search_path` skips empty and relative PATH entries. The run sits in the package folder, so those would find files in the package rather than real commands. A match must be a regular file with execute access, which is close to how the shell finds a command. The update sequence has to change along with this. It opens first, then checks the tools, then checks the fit using `package.size()` before reading a byte, so a huge sparse file is refused at once. It probably copies the image into sealed memory where it fits, and only then digests. That caller and its header need updating.

Tests should pin down the following. Checking an image whose path holds a backslash still passes, and `image_digest_refusal` against a wrong name quotes both values. The commands become `nandwrite -m -s 0 --input-size=18432 /dev/mtd5 /proc/self/fd/N`. When the file is grown after opening, the flash holds the original content followed by erased 0xff bytes. The tool lookup should be tested with relative entries, non-executable files and directories. The old size test goes.